When a play sheet, plan or no-play date is saved in an editing window, today's broadcast list should reload at once. Today this depends on the editing window calling back into the main window, which breaks when that window is gone or forgets to call.

At present the main window offers public RefreshAfterPlaySheets and RefreshAfterPlan methods, and the editing windows call them after a save. The refresh is only as good as each editor remembering to reach the main form and make that call. It also ties the editors to the main window. I would rather have the schedule repository say what changed, and have the engine react to that directly. So in the TfrmMain constructor, right after creating FEngine, I connect Schedule()'s Changed signal to the engine. A Plan or NoPlayDates change calls RefreshAfterPlan. Any other kind calls RefreshAfterPlaySheets. I also drop the two methods from the header.

I set FEngine as the context object so the connection ends when the engine is destroyed. The callers of the removed methods probably still need to go, and I need to check that the repository actually emits Changed on every save path. A test should save each kind of change and check that the matching engine refresh runs, even with no editor window open.